The report command's argument parser and the general option parser each carry their own copy of the same "--name value" / "--name=value" handling. That covers splitting on '=', rejecting unknown options or stray arguments, taking the next argument as the value, and complaining when a value is missing or empty. The two copies can drift apart in behaviour or error wording. I want one shared piece of logic that both parsers use. The accepted syntax and the error messages should stay exactly as they are today.

In the report parser, `Parse` walks `args`. For anything that isn't a flag like `--strict`, it splits `--name=value` at the first '=' when the argument starts with "--". It then maps the name to a string slot in `ReportArgs` or accepts `--at`/`--font-size`. Otherwise it errors with "unknown option" if the argument starts with "-", or "unexpected argument" if it doesn't. When there is no inline value, it takes `args[++i]`, and it rejects a missing or empty value with "<name> needs a value". `ParseOptions` does the same thing, only with membership in `valued` as the test for a known name.

I'll move that sequence into a shared helper in a new options header. It takes the args, the index by reference (it has to advance `i` past a separate value), a predicate for known names, and output name, value and error. A predicate keeps each caller's own idea of "known". A fixed list wouldn't work for the report parser, because it also accepts `--at` and `--font-size`, which have no string slot. There, I'll turn the ternary chain into a `slotOf` lambda, build `known` on top of it, and look up `slot` again after the helper returns. `--at` still gets `ParseNumber`.

Edge cases to keep: an '=' in a single-dash argument must not split; `--x=` gives an empty value and must error; a trailing option with no following argument must error and must not read past the end. Tests should pin each error string for both parsers and check that `i` advances exactly once in the separate-value form.